On X11, when the display rejects a request the game did not expect to fail, the game quits abruptly. One example is another program destroying the game's window, after which the next frame presented fails. In that case nothing is saved, and the exit can hang or race the threads that are still running. Only a dropped connection to the X server is handled gracefully today. I want any X error of this kind handled the same way: save the game once, print a short message saying what the display refused, and exit promptly. Players should not lose progress because of a display fault.

Right now `WatchForLostDisplay` runs only for the "x11" driver. It finds the libX11 that SDL already loaded, using `dlopen` with `RTLD_NOLOAD`, and installs `OnDisplayLost` through `XSetIOErrorHandler`. That handler covers a broken connection. It runs the game's callback, prints that the connection was lost, and calls `_exit(1)`. A forked helper, detected because `getpid()` differs from `g_game_process`, just calls `_exit(1)`. Ordinary protocol errors never reach this code. They go to whichever `XSetErrorHandler` handler is in force. Xlib's default handler ends the program through `exit()`. The existing comment says such a teardown blocks on the dead connection; it can also race the running threads, and the game's save never happens. A window destroyed by another program is the case that triggers it: the next present fails with an error nobody expected.

My plan is to install a second handler through `XSetErrorHandler` and send both handlers to a single `[[noreturn]]` ending that takes a description. The forked-helper check, the callback, the message and `_exit(1)` all move into that shared ending, so the two paths cannot drift apart. The message now reads "quorvane: %s; the game ends", and the lost-connection case passes its old wording through. For protocol errors I want to name the error, so I also look up `XGetErrorText` with `dlsym` and report the request and minor codes. I still do not want to link against X. That means declaring a local struct that mirrors Xlib's error event field by field: type, display, resource, serial, then error code, request code and minor code. Those fields have to match Xlib's layout exactly. The `dlopen` handle stays open so the handlers outlive any unload.

Another option would be a handler that logs and returns 0 so the game keeps going. But once the window is gone, every later present fails the same way, so continuing gains nothing. Ending with a save is the honest outcome.

Replacing the error handler does carry a risk, since SDL has its own. SDL sets short-lived handlers around the calls it expects to fail, and those remain in force while they are set. The one SDL leaves standing only restores display modes, and this game never changes them, so replacing it costs nothing. I will record that reasoning in the comment. In the handler I guard against a null error pointer, and if `XGetErrorText` is missing the name stays "unknown error". The buffers are fixed at 128 bytes for the name and 256 for the whole message, and `snprintf` truncates anything longer.

The callback now covers more than a lost connection, so I am renaming it from `on_lost_display` to `on_display_failure`, along with the global and the watch function. The caller in main changes with it. Its callback now goes through a single final save that is shared with the orderly end and the close watchdog, so a display failure that happens during or after a normal exit cannot save twice or at the same time. That also means main has to install the game hooks and the final save before the backend starts, since the handler may fire early. Whether `RunFinalSave` really serialises all three paths needs a look on its side.

For testing, I would run under X11, destroy the game's window from another client, and check three things: the process exits with status 1, the stderr line names the refused request, and the save runs exactly once. A forked helper that hits an error should exit without saving. A dropped X connection should still print the lost-connection message. Under a driver other than x11, nothing should be installed.